Three instrument types (SPL sum, dialnorm and monitoring) are listed in the audio instrument registry but have no creator or permission check. As a result, a layout or preset that asks for them yields nothing on screen. These instruments should be constructed like the other audio instruments, and they should get an on-screen view so users can place and see them next to loudness, LRA and radar. Until that happens, configurations that reference these meters stay silently incomplete.

Today the audio instrument class table lists "SplSumInstrument", "DialnormInstrument" and "MonitoringInstrument" with nullptr for both the creator and the isAllowed check. Those instruments therefore cannot be instantiated. The view factory in this file has a viewCreators array built from createViewOf<View, Instrument> entries, and none of the three appears there. So even an instance built some other way would get no view. The fix has two halves. In the registry, each nullptr pair becomes createAudio<T> plus T::isAllowed, matching its neighbours. Here, I include the instrument and view headers for all three and add createViewOf entries for MonitoringView, SplSumView and DialnormView.

I place the new entries directly after RadarView and before MulticorrelatorView. That keeps them near the other loudness-family meters, roughly following the order of the class table. I am assuming the factory tries each creator in turn and the matching one wins. If so, order probably matters only when an instrument could match more than one view type, which these new types should not. That is worth confirming against how createViewOf tests the instrument type. Registering by the existing template keeps everything in one table and avoids a special-case branch.

The views need their own care. SplSumView, for example, only builds bars when its BarInstrumentDimension is large enough. Otherwise it logs and stays empty, and it reports isUsable() false. The factory caller probably has to respect that. A test should create each of the three instruments through the registry, confirm the factory returns a view of the matching type, and check that an undersized SPL sum area produces a view that reports isUsable() as false rather than crashing. The DialnormView and MonitoringView headers and sources still need a look to confirm their constructors match the createViewOf signature.